When a waiter presses "Marcar como Leído" and confirms, a timer tick that fires before the notification permission answer comes back can overwrite the pending mark request with a plain poll. The mark is then lost silently and the orders stay unmarked. A mark request should survive any timer poll until a poll actually sends it.

Today PedirSurtido assigns its Marcar argument straight to e.MarcarPendiente and then asks the notification center for permission. The poll that runs once the answer arrives reads that field. If the user confirms marking (Marcar=1) and TimerSurTimer calls PedirSurtido with 0 before the answer comes, the 1 is replaced by 0. The poll that follows goes out unmarked. I keep the larger of the pending value and the new one, so a plain tick cannot lower a pending mark. iniciarPoll then resets MarcarPendiente to 0 once it copies it into the Tarea, so the mark is consumed exactly once. Otherwise a max-only rule would mark on every later poll.

Because the flag now resets after use, the existing test that expected MarcarPendiente to stay 1 after marking no longer holds, so I drop that check. I add a new test that presses MarcarSurtidoBtn, answers "Yes", and fires TimerSurTimer before the permission replies arrive. It waits for the task to finish, then asserts that ObtenerSurtido was called twice, that the last call carries "Marcar=1", and that MarcarPendiente is back to 0.